The same expected program text is copied into several test files: the end-of-run text, the two prompts, and the "Cannot open error file" fallback message builder. If the program's wording changes, every copy has to be found and edited by hand. Keep one shared definition that all the tests use.

This unit test file defines its own kEndText ("\nProgram completed\nPress Enter to Continue.") and a fallback(number) helper that builds the "Cannot open error file \"ZEMTI.VRX\", error # N.\r\n" line. The end-to-end test files repeat the same constants, and some of them also repeat kPrompt1, kPrompt2 and fallback. The copies differ in small ways: one fallback wraps the literal in std::string and another doesn't, and some sit next to the tests rather than at the top. That invites drift, where a wording fix lands in one file but not in the others. A shared header, tests/expected_text.h with an `expected` namespace, gives each string a single source.

In each file I keep the short names through using-declarations, so no test body has to change. Here I keep only kRecordsOf5And3, because that count is particular to this file. Constants used by only one file, such as kSumExceedsText and kCancelText, also stay where they are. Making the strings constexpr in a header is fine. fallback needs inline linkage so that several test files can include it. The existing tests already check these strings byte for byte, so they should still pass unchanged, with the exact "\r\n" ending of fallback kept.